The driver's link state (error status, abort flag, pending *OPC, interface code) lives as loose fields on the unit, and tests poke those fields directly. We want that state owned by the SCPI link object and reached only through its accessors. The reset test should keep proving that a reset clears the error status and the abort flag.

Right now the test reaches into the unit through probe accessors, P::ErrStatus and P::Abort, which hand back writable references to fields on the unit itself. The reset test sets the error status to 7 and the abort flag to true, then checks that ResetQuorvelUnit brings them back to 0 and false. Since this state is moving behind the link object, those probes stop existing. The test has to go through P::Link(*fx.unit) instead, using SetErrorStatus and SetAbort to seed the values and ErrorStatus() and AbortRequested() to read them back. I'd rather use these narrow accessors than expose a mutable struct.

The assertions themselves don't change. Attenuator, SumPortMask and the port settings stay on the unit probes. The other test files that touch ErrStatus, Abort, OpcPending, OpcDone, Interface and ReadEventStatus move to the link in the same way, and IsNumericAnswer moves from io::CommandLayer to io::ScpiLink. The Probe helper probably needs a Link accessor, and that still needs a look.